In the series browser, right-clicking a series thumbnail does nothing. Users want a context menu on each series panel, starting with an MPR command that opens that series' volume, so MPR doesn't require first loading the series into the active cell.

Today TSeriesPanel handles only press, move, release and double-click. Double-click calls FTool->SeriesPanelDblClick to show the series in the active cell, and right-click has no handler at all. The MPR feature lives in the main form, which owns ShowMpr(patient, study, series). So the thumbnails unit shouldn't know about MPR. I'll give TThumbnailsTool a public SeriesMenu, a vector of builder callbacks that each take a QMenu& plus the series indices, and make contextMenuEvent on the panel run them all. That is the same shape as the existing ActiveImage hook. TForm1 then pushes one builder that adds an "MPR" action calling ShowMpr.

There are a few edge cases. If there is no tool or no builders, the handler returns with no menu. If the builders add nothing, no menu is shown. The menu runs its own event loop, and a browser rebuild during exec could delete this panel. So I make the QMenu parentless, and the actions capture the indices by value rather than the panel pointer. ShowMpr already range-checks the indices under gPatientsMutex, so a stale index is harmless. The header needs a QMenu forward declaration and the override. A test should check that right-clicking a panel offers MPR for that exact patient, study and series, and that an empty SeriesMenu shows nothing.